termine.dat's record layout is decoded by hand in two places: the program's loader and the command-line reading scan. Each has its own length checks and offsets, so the two can drift and disagree about which files are damaged. The reading options should decode records exactly as the program does, without building the calendar or writing anything.

Today StoreScan maps termine.dat, or copies it when mapping fails, and walks it record by record in grid order. It lives in dw::cli with its own StoredAppointment, whose name and description are QByteArrayViews. Separately, TakeRecord in the loader computes the fixed part as four doubles plus one byte. It reads the name length, then the description length, rejects either if it is negative or does not fit, and decodes the fields itself. ReadRecord repeats the fixed-field reads through the stream. That makes three encodings of one format.

I want the walk and the per-record decoding to live in the store layer, so that StoreScan only opens the file, keeps it mapped, and adds German messages. StoreScan's header then drops its own struct and namespace and holds its bytes as a std::string_view, which is probably what the shared scan takes. The loader should use the same record decoder and only copy texts into its arena. The output code needs a helper that turns a string_view into text through FromAnsi. Callers that name dw::cli::StoredAppointment still need a look.

The rules must survive the move. A count of 0 or below is an empty day, and a text ends at its first zero byte. A file that ends early, or a negative or oversized length, counts as damaged. Tests should run the same damaged and valid files through both the loader and the scan and expect the same verdict, including truncation inside the fixed fields and inside each text.